A scan that asks for particular item names only returns items whose stored names match exactly, byte for byte. Everywhere else the file treats item names as equal regardless of ASCII case, so asking for "subject" misses an item stored as "SUBJECT". Scans should choose items by name the same way the file compares names.

Today `Database::itemsOfNames` builds SQL that compares `name` against bound parameters. It uses a CASE chain for up to `kNamesCompared` names and an IN list beyond that. Both compare under SQLite's default binary rule, so matching is case-sensitive. `scanNotes` does not call it: it builds its own IN query for `walkedNames`, and that copy has the same flaw. I will let `scanNotes` use `itemsOfNames`, keeping the `$Name` removal and the choice of no walk when only the profile index is needed. I will filter rows with a function of the program's own, `item_named(name, ?1)`. It is registered in `prepareConnection` and handed the set of wanted names through a new `Statement::bindPointer`, which the statement owns and destroys. The comparison rule then lives in one place, run on each row's bytes before the value is read. The CASE/IN split and its threshold go away.

The test should pin down several cases. An all-caps stored name is found by a lowercase request. A name of equal length that differs ("Subjekt") is not taken. A 70-character name matches as a short one does, in case the filter treats long names differently. A non-ASCII name ("Größe") is found when only its ASCII letters differ in case. Items come back in the order they are stored.